Several C++ sources in the project no longer match the formatter's style. Some lines run past the column limit, `struct stat` declarations with empty brace initialisers are spaced differently from the formatter's output, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated formatting churn ends up mixed into real changes. The sources should be brought into line with the formatter so that running it produces no edits. Behaviour, messages and logic must stay exactly as they are.

The watch-folder code and its neighbours compile and behave correctly, but they do not match the formatter's output. In the watch-folder file, the error return in `convert_one` for an unusable output folder is too long. So is the final return of `is_watch_candidate`, the `listed.push_back` call in `WatchFolder::run_pass` that builds the size and nanosecond mtime stamp, the loop that carries over `stranded_` entries, and the sleep loop in `run_watch_folder`. The two `struct stat st{}` declarations are also written in a form the formatter does not produce. The other files have the same problems: long conditionals, a long argv initialiser, a long hint string, and `<algorithm>` sitting out of alphabetical order.

I plan to run the formatter across the tree and keep its output, rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would change it again. The point is a fixed state where the formatter has nothing left to do. That means I accept its choices even where they look odd. One is the space in `struct stat st {}`. Another is how it splits the combined `sst`/`tst` declaration in the file-copy helper. I could split that declaration into two statements to get a cleaner layout. But that is a real edit to code rather than pure formatting, and I would rather keep this pass purely mechanical.

The risks all concern meaning. When an adjacent string literal is split, the join must keep every character. The LibreOffice hint breaks right after the trailing space in "安裝免費的 ", so the joined text is the same. Rewrapping the `if` with an init-statement in the Office conversion path leaves `!w` as the condition, and rewrapping the argv initialiser keeps the argument order. Reordering `<algorithm>` among the standard headers cannot change lookup. Braceless `for` and `if` bodies that now sit on their own lines still have one statement each, so no body gains or loses a line. The `stranded_` filter keeps its three conditions: the file exists, it is not already in `still_stranded`, and it is not in `next`. The poll loop still checks `slept < kPassInterval && !stop`.

Nothing else needs to change besides formatting. Any other files the formatter touches get the same treatment in the same pass. That way the tree is consistent everywhere, not just in the files someone happened to open.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour moves. The check that pins this down is running the formatter in dry-run or check mode over the sources and getting no diagnostics. That could probably become a CI step so drift is caught early, though I would need to look at what the build already runs. A second run of the formatter right after the first should also produce no changes, which confirms its output is stable on constructs like the brace initialisers.